When a download address is bad, for example a URL the server answers with 404, the Xunlei batch never fails. The engine moves the task into its error state before any poll has seen it downloading, so the task is never marked failed. No task error is reported and the batch keeps waiting for it. A task that ends in error should count as failed whether or not it was ever seen running, unless the user asked to stop it. The task error and batch failure callbacks should then fire.

StoppedShort only counts a task as stopped short when the last polled state was kStateDownloading and the new state differs and is neither complete nor start-pending, and no cancel was requested. A bad address fails between two polls. The previous state is then something like start-pending and the new state is the error state, so the first guard returns false. Pump never sets Failed, OnTaskError never runs, and the batch hangs. The rules table even encodes this: its "never seen running" rows expect no failure.

I'll put an early check in StoppedShort. If the current state is kStateError, the last state was not already kStateError, and no cancel is pending, it returns true. I'm keeping the downloading-only logic for the other transitions. Stopping short from non-downloading states is still ambiguous, and error is the one state that is a failure without question. Excluding a lastState of kStateError keeps a task that is already in error from being reported again. Pump should also skip StoppedShort when task->Failed is already set, so a task that has already been failed doesn't get its ErrorCode overwritten or its error raised twice. The existing fallback to kErrInvalidUrl when the engine gives no code still applies.

For tests, I'll flip the two "never seen running" rule cases to expect failure. I'll add a case where a cancel is requested, which must not fail, and one where the task is already in error, which counts as already handled. I'll also add an end-to-end test that points a task at a missing file on the test server. It should expect OnBatchFailed to fire, the reported code to be kErrInvalidUrl, and Tasks[0].Task->Failed to be set.